Asking the grid for a row or column count far beyond what the process can hold, such as 0x7FFFFFFF rows in a 32-bit build, should fail cleanly. It should report "Out of memory.", return false and leave the grid exactly as it was, in both stored and virtual mode. Today that is not reliable. Separately, virtual cells whose values the owner never changed should draw like a never-set stored cell. At present they repaint a background the erase already painted. Both matter for large virtual grids, where memory limits and painting speed are what users hit first.

SetRowCount and SetColumnCount catch only std::bad_alloc. On failure they roll back by shrinking rows_ or each row, restoring the axis sizes and calling ReportOutOfMemory. An impossibly large count does not always fail as an allocation, though. When a vector is asked for more elements than it can address at all, which is likely in a 32-bit process asked for two billion rows, it throws std::length_error. That escapes the handler and probably the message loop. The rollback also resizes rows_ back to the old count but leaves its capacity, so memory grabbed before the failure is probably still held afterwards.

I want one rollback path for both kinds of failure, so I'll catch std::exception and check a small predicate in an anonymous namespace. It accepts bad_alloc or length_error and rethrows anything else. I'd rather not use catch (...) or a broad std::exception handler that treats every failure as memory, because that would hide real logic errors behind an "Out of memory." box. Pre-checking against max_size is no better. It depends on the element type, and it still wouldn't cover genuine allocation failure. In the row rollback I'll add shrink_to_fit so the capacity goes back too. AxisSizes::Resize also needs to build its data eagerly, so an allocation failure surfaces inside the count change, inside the try, and not later during a paint.

For virtual cells, FillVirtualCell copies every field of the DisplayItem onto the scratch cell. The item is pre-filled from the default cell, so an untouched item still gives the cell its own format, colours and margin. The font is already compared with the default and mapped to null. I'll do the same for the other fields. A format equal to the default's becomes format::kUseDefault, equal colours become kDefaultColour, and an equal margin becomes -1. Resolved values don't change, so drawing looks the same, but the back colour reads as default and the background isn't painted twice.

Tests should pin both down. One sets 10 rows and 3 columns, then asks for 0x7FFFFFFF rows. It expects false, the message "Out of memory.", a row count still 10 and cell (9, 2) still present. In virtual mode it repeats this for rows and columns, and expects row 9 to keep the default height. Another leaves the virtual item's values as pre-filled. It expects OwnBackColour to be kDefaultColour, OwnFormat to be kUseDefault and OwnMargin to be -1, while GetBackColour still equals the default cell's.